German year verbalisation for years 1001 through 1999 currently comes out as separate words, such as "NEUNZEHN HUNDERT VIERUNDACHTZIG" for 1984. German writes numbers below a million as a single word, so the output should be "NEUNZEHNHUNDERTVIERUNDACHTZIG", and likewise for 1900 and 1905.

Today, year_words_with handles years from 1001 to 1999 in hundreds. It verbalises the first two digits through words_run, then appends " HUNDERT" with a leading space. If the last two digits are not "00", it adds another space and verbalises the remainder, dropping a leading zero, so 1905 reads as FÜNF. The spaces are the problem. The number_to_words_fn for German already yields compound forms like VIERUNDACHTZIG, so the only fix needed is in how the pieces are joined. I'll append "HUNDERT" with no space and call words_run for the remainder directly onto the same string. I'll also add a comment saying the joined form is deliberate.

Years outside that range still go through the plain words_run path and are not touched here. The fn is generic, so I should probably check whether another language reuses this hundreds split and would now lose its spaces. The LanguageHelpers test should pin 1984, 1900 and 1905 to their joined forms, covering a full year, a round hundred and the leading-zero remainder.